When the cleaner finds the end of a tag, it stops at the first ">" it sees, even when that ">" sits inside a quoted attribute value. One example is a link whose href or title holds a ">". The cleaner then cuts the tag short and leaves broken markup behind. Tag ends should ignore a ">" that is inside quotes, and they should do so the same way everywhere pages are scanned.

Right now Cleaner::TagEnd does a plain `in_.find('>', from)` and returns the position after it, or `in_.size()` when there is none. AskAboutLink has its own copy of that search on the emitted output, which it uses to size the link's opening tag before erasing it. With a value like title="a>b", both stop inside the quotes. The erase then leaves the rest of the tag in the output, and the input scan starts again in the middle of an attribute. The same search appears in other scanning code too, so I'll send all of these through the shared quote-aware qm::TagEnd from tag_attributes.h instead of patching each copy separately.

Cleaner::TagEnd stays as a thin wrapper, so its callers don't change. AskAboutLink applies the shared function to `out_.Output()`. An unclosed tag still needs to run to the end of the text. I'm assuming qm::TagEnd keeps that behaviour, and that `length` comes out as it did before, because ErasedFromPlaces depends on it. A test should pin three cases: a link with a quoted ">" is removed completely, an unquoted tag behaves as before, and a tag without a ">" runs to the end of the text.